Pressing Find with a folder on a network mount that has stopped answering freezes the window until the file system responds, which can take minutes. Find should stay responsive and say when a folder does not answer. Listed regular files should also open more cheaply.

Today `IsFolder` is a private helper in the Find code. It runs `StatPath` with follow on the UI thread, so a dead mount stalls the whole window. I am moving it next to `StatPath` so a background check can call it instead. Its comment warns that it can block as long as the file system takes to answer. For opening, the direct route for names listed as regular files first looks at the name without following links. Then it opens with O_NOFOLLOW. That look should go through `NearbyOpener`'s held folder, just as `open` does.

Rather than copying `open`'s folder logic into a new `stat`, I am factoring it into a private `folderOf`. It returns the held descriptor and points `name` at the part after the last slash. `stat` uses `fstatat` with AT_SYMLINK_NOFOLLOW. When the path has no slash, ends in a slash, or the folder cannot be opened, `stat` falls back to `StatPath(path, st, false)`, so errno reads as it would for the whole path. A path like "/x" still uses "/" as its folder. Tests should check three things. A link is reported as a link, not as its target. Repeated names in one folder give the same answers as `StatPath`. `IsFolder` is true for a link that leads to a folder.